The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some table columns are not aligned. A check or a reformat run therefore reports noise. The tests should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this digest test file, the `rows` table in `NullArgumentsCountAsEmptyTexts` has its first row spaced differently from the row below it. The formatter aligns entries across rows. So the `{"", &blank, "", ""}` entry needs padding to line up with `{"x", &none, "x", ""}`. `TextsAreNotSeparated` is a three-line body holding a single `EXPECT_EQ`. It fits within the limit as a one-liner, which is probably what the formatter's short-function setting produces.

The other test files have the opposite problem. Long `EXPECT_*` lines with `<<` messages, long lambdas, and concatenated string arguments go past the column limit. They get wrapped onto continuation lines instead, and a byte pool is re-aligned. Only whitespace and line breaks change, and blocks already marked `clang-format off` stay as they are. The test is simply that the whole suite still builds and passes unchanged, and that a formatter check then comes back clean.